The final-chapter group search wastes time on sets of four character groups that can never beat the current best decks. Its group bound adds each open group's best power, skill and bonus separately, as if one card could have all three. When a group's strongest card and its best bonus card are different cards, the bound is loose. Many sets that pass it still reach the card search and are explored card by card for nothing. We want a tighter bound that keeps power and bonus on the same card. It should prune such sets before the card search and also prune card-search children, without ever pruning a deck that could win.

Today hand_off runs the group bound, then the first-group frontier test, and then builds a ChosenGroupTable whose per-position sums feed card_upper_bound. Each child in search_group_cards goes through the quick bound and then its own bound. Both add per-group maxima taken independently. So a group whose high-power card fits none of the leader's shapes, while another card fits them, is credited with both. I mean to compute, per leader card, a scalar per group and per shape (2k + f, as in LeaderShapes) from the best card that actually fits that shape. The combined key then couples power and bonus.

In this header that needs two structures. TiedLeader holds the per-leader constants: per-shape normalizers y0_rate, beta and inv_beta, a fits table indexed by unit mask and attribute match, each group's best scalar, and suffix_top with the four largest scalars from each group index on (-1 past them). TiedBound is the per-set form: base and b per shape, and open sums per card-search position p from 0 to 4, negative where no deck exists. The ChosenGroupTable carries a TiedBound, which is invalid when the bound does not apply or the best list is not full. GroupSearchState gets a nullable pointer to the leader's TiedLeader, built once per leader in the outer search. I keep it a pointer rather than a value so copies of the state stay cheap. The arrays are sized 16 because shape_count is twice the leader's shape count. That presumably caps the shape count at 8, and I still need to check that this holds.

Elsewhere, hand_off tests the tied key before the frontier test and stores it in the table. The card loop adds the tied check between the quick bound and card_upper_bound, but only for d < 3, where the last-card bounds are not used. The tests are assertions. Every recorded entry's score must be at most the tied key at every prefix p and at every group-search node on the path to its groups. Every start between consecutive chosen indices has to be covered, so that the bound never prunes a winning deck.